The relay service tests no longer match how the service should run. Today they start it as the test's own user and point it at serial ports through a per-user config home, so any port alias is served. They also pass it any pass-through block. The service should instead run as a dedicated user with no extra groups. It should read a file given with --config, serve only the ports named in serial-ports, look them up in port-alias-folder, and give each client user its own subfolder. It should forward only the reader's own commands. The tests should prove all of this, including that a parity letter becomes the right line setting.

Today the test harness forks the service binary, sets XDG_CONFIG_HOME to a folder under the test's temp root, and runs it as whatever user the test is. Ports come from symlinks in config/readerdemo/ports, and the control pipe sits directly in the pipe folder. Only WrongUsersAreRefused drops a child to another user. The in-process test checks a single thing: an empty pass-through gets an empty answer. It has a device that accepts everything.

The service now needs its own identity, so ServiceProcess::Start will take a uid instead of a config home. In the child it calls setgroups(0), setresgid and setresuid, and exits with 126 if any of them fails. I pick the uid as 210000 plus the test pid modulo 100000. That gives each test run a user no other process has, so a per-user process limit counts only that service's threads. This user is never a member of a served group. Because the service is no longer the test user, the fixture has to let it reach things. SetUp opens the temp root to 0711. StartService creates the pipe folder if missing and chowns it to the service user. Each port node the service must open, either the emulator's pty or a PseudoTerminal slave, is chowned to that user as well. All of this means these tests must run as root, as WrongUsersAreRefused already asserts.

Configuration moves into a written file passed with --config. It carries handshake-limit-ms from kLimitMs, port-alias-folder pointing at a plain ports folder, and any extra lines the test supplies. I keep this in StartService so each test adds only its serial-ports line. The serial test then covers three refusals. com3 is listed and aliased. com4 is listed without an alias, and there must be no fallback to /dev/ttyS3. com5 is aliased but not listed. After the first session I reopen com3 at 115200 'N' to confirm the session gave the port back. The other changes suggest the service's opens go through OpenSerialNode, which takes an flock and sets TIOCEXCL, so a lingering hold would show up here. The control pipe's expected path becomes folder_/0/DeDaduroZodi, one subfolder per client uid.

WrongUsersAreRefused no longer builds a 03770 shared folder. It makes the library's own subfolder, named after geteuid(), at 02777 with the setgid bit so that the impostor of user 65534 still reaches the socket. Afterwards it removes the whole pipe folder so that StartService recreates it owned by the service user. In the nogroup case the point changes. This process simply has no folder, so its open fails at once.

For parity, a new test opens com6 with 'O', 'E' and 'N' and reads termios from the master side. A pseudo-terminal does not keep PARENB, so I check only PARODD and INPCK. 'O' expects both. 'E' expects INPCK without PARODD. 'N' expects neither. Every case expects CSTOPB.

The in-process test turns into a filter test. The fake passThrough records each CDB and the time-out from bytes 16 to 19 under a mutex, in a static that outlives the test. Six cases go in. An empty block, a WRITE (10), FE F0 marked as data in, and FE F1 with an extra CDB byte must all get a failed answer. FE F0 with a time-out of 0xFFFFFFFF and FE F1 05 with 60 must pass. The assertions pin exactly two recorded CDBs, FE F0 first. Its time-out must be clamped to 180 and the second must keep 60.